Building with Clang produces warnings from the GCC-specific pragmas that disable trapping maths around the row functions. Clang ignores them and warns, which clutters the build or breaks it when warnings are errors. The code should build cleanly under both GCC and Clang.

The file wraps the row functions, from just after the kMinvReady setup through inverseRow, in a GCC push_options / optimize("no-trapping-math") / pop_options block. The reason is that those functions choose among values they have all computed, and with trapping maths disabled the compiler may turn those choices into vector blends. GCC honours this. Clang does not support the optimize pragma, so it probably emits an unknown- or ignored-pragma warning for each of the three lines. Clang also does not trap by default, so it needs no equivalent. The simplest fix is to guard both pragma sites with !defined(__clang__) and to extend the comment to say why.

I prefer this to silencing the warning with a diagnostic pragma, because that would still leave dead directives in the Clang build. The push and the pop must use the same guard so they stay paired under GCC. A separate change also marks an unused returnsImage in the void-result branch, which is probably part of the same warning cleanup. A Clang build that treats warnings as errors should pass, and the GCC output should be unchanged.